When pending journal runs are stored, an entry whose subject code lies outside the range the program accepts gets truncated and lands in another subject's code, which overwrites that subject's results. Such an entry should be kept in the journal and reported with a reason, and the other subject's row should stay untouched.

Right now storeOne checks that the subject still stands through subjectStands, then passes e.KoD straight to store::saveTestScores and store::loadScores. The journal entry holds the code as a wider integer than the store uses. A value such as Oleg's code plus 2^32 therefore wraps round to Oleg's code. The existence check can pass if a Person row with that full code and the same names exists, so the save then lands on Oleg. The fix is to validate the code first with store::readKod, which is probably what the rest of the store uses to read a code. On failure, the entry is marked Kept and the reason carries the error message. I keep the validated value and use it for the save and the fallback load, so I don't narrow a second time. A range check placed inside subjectStands would be the other option, but that function reports database failures, while this is the run's own problem.

The test builds a run for Oleg and adds 1 << 32 to KoD. It inserts a matching Person row so that subjectStands cannot be what catches it. It expects one Kept outcome whose reason contains "вне допустимых пределов". That phrase is presumably in readKod's message, which I should confirm. It also expects Oleg's ElMu score to still be whole zero and the journal file to remain.